If the launcher is killed between the two moves of a file swap, the next start has to put its own files back (physfs.dll among them) before it does anything else. Today the repair is only tested with physfs set up and the game directory mounted first, and the test sits with the self-replacement tests. That makes the repair look as if it needs the very library it may be mending. It should work from a bare start, and the test belongs with the other update-run start-up checks.

The test for interrupted swaps lives with the InGameDirectory self-replacement tests. Around each call to removeLeftovers it runs PHYSFS_init, then mountGameDirectory on the root, then PHYSFS_deinit. That is why the file includes physfs.h and index/game_directory.h. But the cases it covers are about physfs.dll itself: both .old and .new present, only .old, the live file with .old, and the live file with .new. A start that needs physfs mounted before it can mend physfs.dll has the order backwards. I want removeLeftovers to work on the plain files in the working directory, so it can run first. I'm assuming the cleanup code itself already works, or is being made to work, without a mount. I still need to check that nothing in leftover_cleanup reaches through physfs.

So I'm moving the test, unchanged in its cases, into the UpdateRun suite next to the game-directory lock tests. It includes launcher/self_update/leftover_cleanup.h and calls removeLeftovers with no physfs setup at all. The self-replacement test file then drops the leftover_cleanup, game_directory and physfs includes. The test pins down three things. physfs.dll ends up holding the expected content. No .old is left behind. And ORN_Launcher.exe is never created when it wasn't there to begin with. Each case first clears all three physfs names so the cases don't leak into one another.